Finding the open launcher window and the open calculation-settings window works in different ways. One goes through the class's own static instance, the other through a file-local pointer. Finding a loaded window by class should work one way everywhere, so tests and callers never mistake another widget with the same name for it.

Right now the settings walk-through test reaches the launcher through Frm_STMAIN::instance(). Frm_KEISAN::Display keeps its "one at a time" rule with a file-local QPointer that it sets when it creates the window. The registry already answers Form_IsLoaded by exact object name. Name matching alone can pick up a stranger widget called "Frm_G1". So I want a class-typed lookup, common::loadedWindow<T>(). It finds a live window of class T, and it lets a derived class answer for its base.

I'm using that lookup instead of adding more per-class statics or pointers, which would each have to be kept in sync by hand. This test swaps its launcher lambda to loadedWindow<shell::Frm_STMAIN>() and includes FormRegistry.h. The other walk-through tests get the same swap. A registry test should cover these cases: a stranger with the same name is never returned, a derived class is found through its base, an id with no name finds nothing, and loadedWindows counts both variants but not the stranger.